The frame has no way to observe what a command actually changed when its handler runs through the command table. Commands need to run inside a frame-supplied context, told which command id is running, so the frame can react to the resulting changes.

Right now Befehlstabelle::ausfuehren looks up the handler for an id, calls aktualisiere() so checkable actions keep showing the real state while a dialog is open, then calls the handler directly and refreshes again. Nothing outside the table gets a chance to run code around the handler, so the frame cannot see what a command changed. Hooking each handler at registration would need every registration site to cooperate. A single wrapper stored in the table, taking the id and the handler, covers all commands in one place. I'll store it as a std::function, set it with umhuelle, and keep the direct call when none is set, so existing behaviour stays unchanged.

The wrapper is responsible for actually invoking the handler. If it doesn't, the command silently does nothing. It runs after the first aktualisiere() and before the final one, so check marks stay consistent either way.

Tests should pin down three things. Without a wrapper, the handler runs once. With a wrapper, the wrapper receives the right id and the handler runs exactly once through it. Ids without a handler still skip both.

The frame side that installs the wrapper probably still needs wiring.